The solver's public header exposes scratch state such as the per-position diagonal array and the cache compaction routine as direct members. Users and tests can reach and depend on them. Those internals should live behind a private header so the public interface stays small and can evolve freely. Tests that need them should still be able to reach them.

Today KALTRO holds kdiag as a plain member. Solver code and tests read and swap it directly, for example swap_entries in the active-set file and the diagonal scan in iterate_gs2. cache_compact is a member function called by the solver's own member functions and by tests. I am moving that working storage into a separate work object reached through `work`, with kdiag probably owned as a smart pointer, since the scan takes `work->kdiag.get()`. Compaction becomes a free function in kaltro::detail that takes the solver. Both are declared in a private internal.h, which the solver sources include in place of kaltro.h.

In this test file, the paths test checks after a shrink that each reordered row's cached diag still matches kdiag[i]. It needs to include internal.h and read `a.work->kdiag[i]`. The test should still check that the diagonals follow the row exchanges one by one. The cache churn test elsewhere switches to the free cache_compact in the same way.